Opening a DXF, JWW or JWC file does not handle entities beyond the coordinate range a drawing can hold consistently. A JWW line with an end out of range is dropped without a word. A circle or arc whose centre is in range but whose radius carries it far beyond is kept. Only some of the out-of-range cases ever show up in the import report. Every such entity should be left out and counted in the report, whatever its kind or file format, and the rest of the drawing should open normally. A JWW file should also open on the layer it was last written on.

Today `Finish` gets a bare count of records that had non-finite values. It then walks the finished list and drops top-level entities for which `PointsWithinRange` fails, adding those to the report under `OutOfRangeLabel`. That check only looks at points. A circle or arc whose centre lies inside the range but whose radius reaches past it passes, and so does anything else whose extent is more than its stored points. The JWW reader has its own `InRange` test on line ends and silently skips lines that fail it. Those lines never reach `Finish`, so they are never counted. The user sees fewer out-of-range entities reported than were actually dropped.

I want one rule: anything that lies or reaches beyond the range is left out and counted. The readers are better placed to refuse at read time, so each reader will keep a small `ReadRefusals` with `notFinite` and `outOfRange`. `AddReadRecord` will count into it instead of taking a bare int, and the JWW line path will simply hand its values to `AddReadRecord` rather than pre-filtering with `InRange`. `Finish` then takes the whole refusal record. It keeps its own sweep as a backstop for entities that came in some other way, now testing `ReachWithinRange` as well as `PointsWithinRange`. It reports the readers' out-of-range count plus whatever the sweep dropped. The sheet-placement path's `DropOutOfRange` needs the same reach test with the same offset, or a circle could slip through after moving.

Because the count now combines two sources, I will call `report.Count` unconditionally rather than only when the sweep found something. I still need to confirm that `Count` with zero adds nothing to the report, or the message would gain an empty out-of-range line. When every entity is refused, that count should appear in `ImportNothingReadMessage`. This holds for JWC too, which passes an empty `ImportReport`, so its refusals now show there as well. The non-finite message stays a separate line appended after the report, now fed from `refused.notFinite`.

Alongside this, the JWW header holds group and layer states, and the one at state 3 marks where the program was last writing. The reader will expose that as `WriteLayer` (-1 when none). `ReadJwwDrawing` will copy it into `out.currentLayer`. The document build will make that layer current and shown, even if the file hides it. This is guarded against values outside `MaxLayers`.

The test should cover several entity kinds in DXF, JWW and JWC files. Each far case should have a different coordinate out of range, plus a circle whose radius alone carries it past the range. Every far entity should be counted under the out-of-range label, and the remaining near line should still open on its sheet at the file's scale.